The libcurl transport always drives requests from its own single worker thread. When a caller's thread does nothing but run its event loop, handing every exchange to a second thread adds a thread hop and duplicates work. Transfers should be able to run on the caller's loop in that case.

Today the header comment says every exchange is an easy handle on one process-wide multi handle, and a single worker thread drives it. Connections and resolved names stay cached between exchanges, so kept-alive connections are reused. start and cancel only queue a command and wake that worker, and only the worker touches the multi handle. That model assumes the worker thread is the only place libcurl runs. When the caller's own thread already just spins a run loop, I want the multi handle driven from that loop instead. So I am describing the transport as a multi handle driven by a run loop: either the transport's own thread's loop or the caller's, behind a Driver abstraction.

The inactivity time-out text stays as it is, still measured in steady time. Several things probably need rework and still need a look. The claim that only one thread touches the multi handle has to hold per driver. The connection cache may no longer be process-wide if each loop owns its own multi handle. Cancel must still not block. Tests should check that requests complete and cancel correctly under both drivers, and that connection reuse still works on a single loop.